The screenshot tests in the end-to-end suite and the grid suite each carry their own copy of the same picture-checking helper. That helper counts the "ink" pixels in a cell that stand out from the cell's background. Both suites also repeat the same steps to save a picture, read it back and bring it to one pixel format. Each grid harness likewise keeps its own code for starting an offscreen application, letting events settle, clicking a cell and typing a filter. When any of these copies changes, the others drift. I want a single shared version used by both suites, with the tests behaving exactly as they do now.

Today this screenshot test defines InkPixels in an anonymous namespace. It counts how often each colour occurs in a rectangle and takes the most frequent colour as the background. It then counts the pixels whose summed absolute red, green and blue difference from that background is greater than 150. The grid screenshot test has a word-for-word copy of it. Both tests also read a saved PNG into a QImage and convert it to Format_RGB32 before checking pixels. Shot does this, the driver-dialog check does it, and the grid test does it after grabbing and saving the window. In the harness files, EnsureApp, Settle, the cell click and the filter typing are duplicated the same way.

The cause is plain duplication, so I am moving the helpers into a shared test-support area under the testsupport namespace. InkPixels and a picture reader that loads a file and returns it as RGB32 go in one header. A saving variant that grabs a widget, writes it and reads it back goes there too. The grid driving goes in another header, covering offscreen app start-up, clicking a grid cell and typing a grid filter. I could have kept InkPixels in one suite and had the other include it. That would tie the two suites together, though, and a neutral support location is cleaner. I keep thin wrappers such as Program::ClickCell and GridWindow::TypeFilter so the call sites stay the same.

The details need care. ReadPicture has to return a null image for a missing file, because Shot still does EXPECT_FALSE(isNull) and the dialog test still does ASSERT_FALSE(isNull). Converting a null image should stay null, and I want to confirm that. Shot no longer converts the image itself, so the shared reader must produce RGB32. Otherwise the exact QColor comparisons, such as the filter cell's 220/255/220, could fail. The e2e EnsureApp today also sets up an XDG_RUNTIME_DIR fallback, but the dbgrid one does not. The shared start-up probably needs to keep that behaviour, and I need to check it does before the e2e runs lose it. The two versions also explain in different terms why the app is never deleted. The shared version must keep leaking the QApplication on purpose. With the calls moved out, the now-unused QHash and cstdlib includes come out of this file.

The build has to compile the new support sources into both test targets. Then the existing checks pin the behaviour: ink thresholds greater than 200 for the dialog and greater than 3 for the filter text, and the exact background colour. A small unit test for InkPixels on a made-up image would help too. It could show that a uniform rectangle counts zero and that a strongly different block is counted in full.